The node catalog reader still expects the old line-based `nimbusdale.nodes` file beside the toolbox. That format is no longer enough. It accepts only `int` and `float` parameters, and the new audio nodes have string settings. It has no place for a node's menu category, its source library or a longer description.

The reader should instead take the node descriptions from the `nimbusdale.def` XML file in the toolbox's directory. The catalog should then match what the host lists, including string parameters and the new frame types. Missing or malformed files should still be refused with a clear message.

Today `readNodeCatalog` opens `nimbusdale.nodes` next to the toolbox path and reads it line by line with `std::getline`. It skips blank lines and `#` comments and splits each line at `|` into a head and a meaning. A `node` line starts an entry, and `input`, `output` and `parameter` lines attach to the last one. Parameters must be `int` or `float` with a typical value, and every error but the one for an unreadable file carries the file name and line number. The entry is built as `NodeEntry{name, {}, {}, {}}`, so it has nowhere to put a category, a source or a description.

That no longer fits the toolbox. The node tables now have a `category` for the host's node menu, defaulting to "NIMBUSDALE". There is a `textParameter` helper for `HostType::String` parameters, and the frame types `Samples`, `Flag` and `Count` are named `Matrix<float>`, `bool` and `int`. The `int`/`float` check would reject every string parameter outright. I could widen that check and add more fields to the line syntax. But the host probably already reads a `.def` file describing the same node classes. Keeping a second private format means two descriptions that can drift apart.

So I will read `nimbusdale.def` as XML with libxml2. `catalogPathFor` keeps its directory logic and only changes the file name. The reader parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` so libxml does not print its own diagnostics. An unreadable or unparsable file becomes a `std::runtime_error` "cannot read node descriptions <path>". The root must be an element named `Definitions`, or the error is "<path>: not a <Definitions> document".

Each `NodeClass` child becomes a `NodeEntry`, with `name`, `category` and `source` taken from its attributes. Within it, `Input` and `Output` become `PortEntry{name, type, text}`, `Parameter` becomes `ParameterEntry{name, type, value, text}`, and `Description` fills `description`. I wrap the document, attribute and content strings in `unique_ptr`s with `xmlFreeDoc`/`xmlFree` so an exception thrown midway does not leak. A small `named` helper checks that a node is an element, which skips whitespace text and comments for free.

Some edge cases matter. A `NodeClass` without a name is refused, but missing port or parameter attributes simply come back as empty strings. I no longer validate parameter types here, since the tables are the authority. Unknown child elements are ignored silently. Errors lose their line numbers, which I accept because the file is generated rather than hand-written. `NodeEntry` probably needs `category`, `library` and `description` members, and its other users need a look. The build must link libxml2. Whatever produced or shipped `nimbusdale.nodes`, along with any documentation or tests referring to it, should move to the `.def` file.

A test should write a small `Definitions` document and check what the reader returns. The document should have one `NodeClass` with category and source, an input, an output, a string parameter with a value, a description, and a comment between elements. The test should check the entry's fields and the order of ports and parameters. It should also check that a missing file, a wrong root element and a nameless `NodeClass` each throw, and that `catalogPathFor` of a path without a slash gives "./nimbusdale.def".